Brindle misbehaves as a desktop app. Launching it a second time starts a second copy instead of bringing the running one forward. There is no way to have it start at login. On a desktop without a system tray, closing the window leaves an invisible process that can only be killed. It has no proper application icon either: the tray draws an emoji. Brindle should run once per user, offer a start-at-login switch, cope with a tray that is missing or arrives late, and use one icon everywhere. The recording feature also needs to be reachable from the interface.

Right now `main` builds every long-lived object by hand. That includes an `AudioCapture` over a `PulseSoundServer` with a PocketSphinx factory, a `ProviderTransport` and an `AIClient` over production endpoints. At the end it creates a `TrayMenu` and calls `show()`, which only shows the icon if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. `setQuitOnLastWindowClosed(false)` is set unconditionally. So with no tray, closing the window leaves a process with no visible surface. A tray that appears after startup is never used. Nothing stops a second launch, and the desktop file name is a bare "brindle" literal rather than coming from one place.

For one instance per user, I claim the application id on the session bus before any heavy objects exist. The claim has three outcomes I care about. If we own the name, we carry on. If a running Brindle answers, it is activated and this launch exits with 0. If a name holder exists but does not answer, I print "Brindle is already running but did not answer." and exit with 1, so a hung copy does not silently swallow launches. I'd rather use D-Bus than a lock file. The id is already the desktop id, and a lock file cannot bring the first window forward. Unattended runs (`--self-test`, `--screenshot`) skip the claim, so they can run next to a real session. The id, object path and icon come from one identity module, so `setDesktopFileName`, `setWindowIcon` and the tray all agree.

The end of `main` hands over to a desktop shell. It takes the scheduler, store, presentation and a system tray probe, follows the single-instance object so activation raises the window, and opens the main window. When launched with `--autostart`, which the usage line now lists, it probably stays in the tray instead of popping up. The shell decides when the window shows, so I have to call `mainWindow->show()` explicitly on the unattended path, or the screenshot tour would capture a hidden window. `TrayMenu` loses `show()` for `setTrayAvailable(bool)`, which hides and re-shows the icon so it docks into a tray that arrives late. Its Quit action goes through `AppPresentation::quit` rather than `QApplication::quit`, so shutdown has a single route. The tray icon is drawn from the application icon, with the mint listening dot now in the lower-left corner and outlined.

For start at login, an autostart entry gets the standard path for the app id, the executable path and the id, and is exposed to QML as the `LoginStart` singleton. For unattended runs I pass an empty path. That way the settings UI and screenshots get a working switch that never writes into the user's autostart folder, the same rule that isolated settings already follow.

To keep `main` small I fold the live capture and provider client into one `LiveChain` object. `main` then only picks `live.capture()` or `live.client()` versus the offline fakes. It no longer needs to know about Pulse or transports. I also build the `RecordingSession` with the settings, the chosen checker and a PocketSphinx factory. Its view model, over the store, is exposed as the `Recording` singleton next to `Session` and `Settings`.

Tests should pin down a few things. The claim roles: owned, activated on a second claim, and unanswered when the holder never replies. An autostart entry with an empty path should be inert. The tray should re-show when availability flips. The recording view model should hold up against a scripted recognizer, where segments are heard only once their audio ends, and where some are never answered. The screenshot tour must still produce the main window.